Some source files are out of step with the project's formatting rules. In this file, a few function signatures and return statements are wrapped onto two lines even though they fit on one. Elsewhere, some lines run past the column limit and some short functions are kept on a single line. I want the affected files to match what the project's formatter produces, with no change in behaviour. That keeps formatting checks quiet and keeps unrelated whitespace churn out of future reviews.

The docking and gas config helpers in this file work as intended. `LoadSingleGasCfg` falls back to the old path and reports through the sink. `SaveSingleGasCfg` resets the record and fills it from the page, while `SaveMultiGasCfg` fills the existing record from the page without resetting it; both then call `usbdisk::EnsureDirectories`, and then call `usbdisk::WriteFileAtomically`. The only problem is layout. The `LoadSingleGasCfg` parameter list and the two `WriteFileAtomically` return statements are split across lines, but each fits within the column limit when joined. The formatter would put them on one line, so the file is currently unformatted.

I'll fix this by running the project's formatter over the file rather than re-wrapping by hand, so the result matches the configured style exactly. The other touched files get the same treatment. In the test source, the over-long `EnsureCase` entry and the `DrivePath` expectation need breaking. In the single-gas record source, the one-line `Block`, `Row`, `InTenths`, `Length` and `SetLength` bodies get expanded, and the caption array is realigned. The formatter is probably also being applied across the rest of the project, so other files may pick up similar whitespace-only edits.

No logic, signatures, paths or message texts change here. The edit touches only whitespace and line breaks. There are no edge cases to handle. I don't need a new test. The existing suites, including the `EnsureDirectories` and `DrivePath` tests, should still build and pass unchanged, and a formatter check over the tree should report nothing left to fix.